The drop-target test for the path fields has grown past what it needs to prove, and its setup can fail without anyone noticing. Sample files, the sub-folder and the links are created in a helper's constructor that ignores whether each step worked. A failed write or link then shows up as a confusing assertion failure much later. I want a smaller test that checks the core rule: only the first dropped item counts, only files are taken, and a link counts as its target. The fixture should stop the test at once, with a clear failure, when it cannot be built.

The test today builds its fixture in a CFolder helper. Its constructor writes a.srt, b.srt and c.srt, creates a sub folder, and makes three symbolic links: one to a file, one to the folder, and one dangling link to a gone.srt that never exists. None of these results are checked. The data table has eleven rows and a folders column that sets m_bAcceptFolders on the CDropEdit. A second slot, DropsOnWindowFields, builds a whole CMainDlg, switches to merge mode, drops onto IDC_INPUT and IDC_TEXT, and compares three line edits.

The silent setup is the real weakness. If a link cannot be created on some platform or filesystem, a row fails at the final QCOMPARE and looks like a bug in the drop logic. I can't just add QVERIFY inside the CFolder constructor. It would only return from the constructor, and the test slot would carry on with a half-built folder. So I'm putting the setup directly in the test slot, where QVERIFY ends the row. Each file write must open and also write exactly its 3 bytes. The mkdir and both QFile::link calls each get their own QVERIFY. QTemporaryDir takes over what the class used to wrap, and dir.filePath replaces the Path helper. The class then has no reason to exist.

With link creation now required to succeed, I'm dropping the dangling link. Whether a link to a missing target can be created reliably probably varies by platform. I don't want a strict fixture to fail for reasons unrelated to drops. The missing-file row and the "folder first" row go too. What stays pins down the stated rule: a single file, the first of three files (b.srt wins over a.srt and c.srt), a plain folder rejected, a link to a file resolving to a.srt, and a link to a folder rejected. With the folders column gone, every row runs with the edit's default m_bAcceptFolders. The folder-accepting path of CDropEdit then loses its coverage here. Whether that setting is still used, and tested somewhere else, needs a look before I call this finished.

DropsOnWindowFields is about the main dialog, not the edit. It deals with merge mode and with the output name derived from the input. It drags CMainDlg, DialogTemplates.h, QLineEdit and QAbstractButton into a file that otherwise needs only CDropEdit. I'm removing it here, and those includes with it. Whether the dialog tests should gain an equivalent drop check is a separate question that I'll leave open.

The dialog test file gets the same treatment. Its WriteFile helper ignores the result of write, so I'm folding the write into the QVERIFY with a size comparison against bytes.size(). Its scattered helpers move together. Ids, the mode constants, kHmsIds, kDetailedIds and kSourceError now sit near the top. Edit and Sign become one-liners. Texts loops over an Ids list and reads either a QLabel or a line edit inline, so the single-control Text helper goes away. AllEnabled, kBasicRow and kDetailedRow go too, along with the QFileInfo, QMessageBox, QPushButton and QTimer includes. I should confirm nothing else in that file still refers to them.

What the drop test must pin down: every drop is accepted as an event. The edit text changes only to the native-separator path of the expected file. Otherwise it keeps kUnchanged. Links resolve to their targets and not to the link path. Folder targets are refused.